When inserting a row, a caller often just wants to know whether a unique index already holds its key, ignoring letter case, as with a new code. Today the only route is a failing Post, which poisons the transaction and needs a savepoint. What is wanted is a way to try the insert and learn "duplicate, nothing written" while the surrounding transaction carries on normally.

Right now TTable offers Post for a row in insert state, and a duplicate key surfaces as a database error. Callers such as the new-code maker worked around this by asking in advance which codes rows already hold, with a savepoint around the write. That is racy, it adds round trips, and a failed statement spoils the transaction on some engines. I want a public call that returns false on a duplicate, writes nothing and leaves the row in Insert state so the caller can change a field and try again. While another session's uncommitted row holds the key, the call should wait for it rather than guess.

I'll keep one write path. Post and the new call both go through a private PostRow(unlessDuplicate), not a copy of the insert code. The key-comparison SQL helpers move out to a shared key-SQL unit so the duplicate check can build the same case-folded terms. The dialect's LockNames can take folded names, which serializes concurrent inserters of one key. A test should append "a1" under an existing "A1" and expect false with Insert state kept. Then it switches the code to "B2" and expects true, Browse state and a numbered row. After commit, another session should see both rows.